The centroid-centred similarity fit is private to the RANSAC model fitting code. Other callers that fit a similarity to points far from the origin get the plain float fit, whose normal equations are poorly conditioned. The well-conditioned fit should be offered next to the other similarity estimators for anyone to call.

Right now Fit in the RANSAC code handles the non-homography case inline. It takes the column means of both point sets with ColMean and shifts each set to its centroid. It runs ComputeSimilarity on the shifted points, then folds the centroids back into the translation column, using the fitted linear part applied to the source centroid. That trick keeps the float least squares stable when coordinates are large, but it lives only inside Fit. The public header offers only the raw ComputeSimilarity, so any other caller fitting many distant matches would either copy the code or lose precision.

I'll move the body unchanged into a new function declared beside ComputeSimilarity, with a comment on why it exists. Its source file then needs MatrixFun.h for ColMean. Fit reduces to a choice between ComputeHomography and the new call. Behaviour should be identical, so the existing RANSAC tests, including the sparse-pair cases being added, should still pass. A direct test worth adding would check that points offset by a large constant recover the same similarity, translation included.